Several test files in the invoicing test suite are not formatted to the project's clang-format style. Some lines run past the column limit, and at least one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a diff unrelated to their own work, which makes reviews noisy and gets in the way of any automated format check. These files should be brought into line with the configured style. Test behaviour, test names and assertions must stay exactly as they are.

In the Pristilbud test file, the includes under tests/fixtures list qt_printers.h before prisverk.h. That is not alphabetical, and the formatter's include sorting would swap them. Several statements are also wider than the configured column limit. These include the `lines()` helper's range-for over `db.db->query(...).rows`, the `EXPECT_EQ(d.lines(), (QStringList{...}))` in the first-quote test, and the `EXPECT_TRUE(...startsWith("TfrmImportFraPrisverk2::FormShow:")) << ...` in the project-list test. The `onModal` call in the chosen-project test puts its second lambda inline on the same line as the first argument, in a layout the formatter does not produce. Nothing here is a logic problem. The code simply does not match what clang-format produces.

The sibling test files have the same issue. The Kalkyleimport `lines()` helper uses the same chained query, and there are long `EXPECT_EQ`, `EXPECT_THROW` and `writeFile` calls. The NyVare fixture's constructor concatenates SQL into one long initializer. The Sok file has a one-line `for` loop and dense brace-init lists of column/value pairs. I want to fix all of these together, so the suite ends up formatter-clean in one pass and no one file keeps producing stray diffs.

I will run clang-format with the project's existing configuration and accept its output, rather than wrapping lines by hand. Hand wrapping would probably come out slightly different from what the tool wants, and the next person to format the file would churn it again. I also considered two other options. One is wrapping the awkward spots in `// clang-format off` guards. The other is restructuring the code, for example pulling the `onModal` lambda into a named local or hoisting the query result into a variable so the chained `->query(...).rows` breaks more naturally. Either would change the code's shape for the sake of the formatter, and guards hide the style instead of applying it. A purely mechanical reformat keeps every token the same and is easy to review.

Some of the formatter's choices look odd, and I will leave them alone. The chained call in `lines()` breaks between `db.db` and `->query`, which looks strange but is stable. In the Kalkyleimport file, the trailing comment "its middle line is the second" ends up after the `0);` on its own line. It still sits on the statement it describes. In the NyVare fixture, the SQL string literals only get re-indented under a broken `Hovedvindu(` call. The adjacent literals still concatenate into the same text, so the SQL is unchanged. The Sok brace lists become one pair per line, which is longer but still the same initializer.

I have to make sure no string literal is split or changed. That matters most for the SQL and for the expected `QStringList` values, such as "Fuge|1|0.125|25|3|0.125|0.03125|0.15625|null", where one changed character would alter an assertion. Reordering the two fixture headers should be harmless. They are probably independent, but if one relied on the other being included first, the build would show it at once.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test in these files still passes unchanged. Running clang-format again over the files should then report no changes, which confirms they match the configured style.